Every init and ping asks for the device's IP address. When nothing is found, whether the interface list cannot be read, is empty, or holds no accepted interface and there is no user file, the whole search runs again on the main thread each time: it reads the interface list, maybe reads a file, and logs every step. A failed search should be remembered for a few seconds, so that repeated asks return nothing at once and quietly. After that short window the search should run again, so a network that comes up is still found. The lookup order must stay the same.

Today getIPAddress returns cachedAddress if it has one. Otherwise it logs "Try getting IP from device...", reads the interface list from the override or from systemInterfaces, and may then fall through to the user file. On every failure it logs a reason, such as "No address", "First address is invalid" or "Could not find a valid IP address", and returns std::nullopt. Nothing records that failure. cachedAddress is assigned the candidate even when the candidate is empty, so the next call repeats the whole search.

That is the cost: inits and pings arrive often, and each one on a machine without a usable address reads getifaddrs, maybe stats and reads ip.txt, and fills the log. Caching the failure in cachedAddress would stop the repeats, but it would also stop them for good, and a network that comes up later would never be found. What I want is a failure memory with a time limit. The implementation records the time of the failed search on a steady clock, answers std::nullopt without a search or any log line while less than kFailureMemorySeconds has passed, and clears that time on success. To test this without sleeping, the clock can be injected through setClock. An empty function restores the steady clock, the same pattern setInterfaceSource already uses.

Some edge cases need care. The comparison is strict, so exactly kFailureMemorySeconds after the failure the search runs again. The check also requires now to be at or after the recorded time, so a clock that reads earlier than the stored time does not hold the memory. All three failure branches must set the memory, not just the last one. setInterfaceSource resets it, because a new source should be searched at once. During the window a freshly written user file is not read. That is intended, since the order of the lookup does not change: when the window ends, the user file is still reached only when the list is non-empty.

In this test file the fixture now has to reset failedAt on setup and teardown. It installs a fake clock that starts at 1000.0 and restores the real clock afterwards. useInterfaces wraps its list in a lambda that counts how often it is read, so tests can tell a real search from an answer out of memory. A small helper, forgetFailure, moves the clock forward by the window. Existing tests that call getIPAddress more than once and expect a fresh search each time need it before each call. That covers the loop that logs the whole search twice and the loop over unusual user-file kinds, including the final 256-byte read. The system test against the real interface list also has to reset failedAt, since it shares the static state.

For the new behaviour, one test goes through the three failure kinds. Each case starts with no Vantora Studio folder, and the first call must search exactly once and end with that kind's own last log line. Then a user file is written, and calls every 0.5 seconds below the window must return nothing, add no search and leave the log buffer empty. The next 0.5 seconds reaches the window, which brings a second search starting from "Try getting IP from device...". That search returns "10.1.1.1" only when the list was non-empty, and cachedAddress is reset before the next case.

A second test pins the recovery. It starts with an empty live list and checks that the failure is recorded. It then brings eth0 up, checks that 0.1 seconds before the window still gives nothing, and that at the window "192.168.1.20" is returned and the failure memory is cleared.